The open benchmark reports load time, the longest event-loop gap and memory per item. It says nothing about how long saving the same large task takes on the window's thread. Saving a big task can freeze the window just as opening can, so the benchmark should also time a save of the loaded tree and report it.

BenchOpen builds a task of folders times perFolder items and opens it in the form. It then prints the elapsed time, the longest gap in the event loop and the bytes per item. After that it returns, so save cost goes unmeasured. A save runs on the window's thread: building the task text, writing it and flushing. Any slowness there blocks the UI directly, and that is exactly what this benchmark exists to catch.

The simplest measurement reuses the tree that is already loaded. I can time a single appcore::WriteTaskFile call on form.Task().Root with a QElapsedTimer, writing to "saved.mvt" inside the temporary directory so nothing outside it is touched. Going through the form's own save action would probably pull in dialogs, so the direct call is cleaner, though it skips whatever extra work the form's save does. I also want to use the result's Ok(). If the write fails, the line should say so rather than print a misleadingly fast time.